Deciding whether text holds service bars walks back from each bar over the padding blanks one byte at a time. That gets slow when names are padded far to the right, as in wide diffstats or long compose names. The scan should be faster without changing any verdict.

Today, in may_hold_service_bars, when no digit has been seen yet, I set name_end to bar - 1 and step back while text[name_end - 1] is a blank. Then I check whether the name ends in a digit. Padding to the bar is the usual shape of both compose output and diffstats, so a long run of blanks costs one comparison per byte for every line. I want to skip the run eight bytes at a time. I load the eight bytes ending at name_end with std::memcpy, which avoids alignment trouble, and compare them to a word of eight spaces. Byte order doesn't matter because every byte is the same. The loop runs only while name_end >= 8, so it never reads before the start of the text. The existing byte loop then handles the last few blanks. That keeps the result exactly what it was. I should check that <cstring> and <cstdint> are included.

Tests should pin the edges. Padding longer than eight and exactly eight should still be claimed. Text with only blanks before the bars ends with name_end reaching zero and must stay unclaimed. A diffstat whose names end in digits after long padding must still be rejected.